The painter benchmark's floor measurement no longer builds. The fake paint surface now wraps the shared drawing surface and hands out only a read-only bitmap, yet the floor still memsets the surface's own pixels. The floor should keep measuring a memset of a surface-sized buffer without writing into the surface image.

FloorSeconds currently takes a mutable FakePaintSurface, grabs surface.bitmap().pixels() by reference and memsets those bytes repeatedly until about kMeasureFor seconds pass, which gives one memset's cost as a baseline. The fake now wraps a DrawingSurface, and bitmap() is a const accessor that returns surface_.image(). The writable routes left are through surface() and hDC(), which returns surface_.dc(). Memsetting the image directly would also skip whatever the drawing surface uses to track changes, probably its serial.

The floor only needs a buffer of the same byte count, so I allocate a std::vector<uint32_t> sized to pixels().size() and memset that. The parameter becomes const FakePaintSurface&, which documents that the floor leaves the surface alone. This also keeps the benchmark from scribbling over the image it later paints into. The vector is allocated before the timing loop, so allocation cost stays out of the measurement. It needs <vector>. The call sites of FloorSeconds still need a check that they pass a surface that binds to a const reference.